The comments in the GUI sources and tests point readers to numbered sections of an outside document, such as "Part 4.1", "Part 4.2" or "Part 1.1 steps 1 to 4". Anyone without that document cannot use them. The comments should say in plain words what each part covers, so the code explains itself.

The main window test file opens with a header that lists "Part 4.1, 4.2, 4.5 and the settings warnings of Part 1.1". Its section dividers are labelled the same way: settings warnings as Part 1.1 steps 1 to 4, the folder list as Part 4.2, the about box as Part 4.5. None of this tells a reader what is tested unless they hold the numbered spec. I am rewording the header to name the main window, its folder list, the about box and the settings warnings. The settings-warnings divider says the warnings run "in the order they are checked", which keeps the one fact "steps 1 to 4" carried. The other two dividers just drop the part numbers.

The same part numbers appear across the sibling sources: the folder list, the folder browse dialog, app paths, the about box, the main window header and implementation, the application entry point, and the conversion run test. I am changing all of them together so no stray references are left. Only comments change, so behaviour stays the same and no test has to change.